Today the engine only loads its output plug-outs from the program's own folder. That works from a build tree, but not once the program is installed and the plug-outs sit in a separate library folder. The program should look in the installed plug-out folder when that folder really exists, and otherwise keep finding the plug-outs beside the program, so both built and installed copies play sound.

Right now the plug-outs (plug-sdl.so, plug-alsa.so) are found beside the executable. An installed layout puts the binary in bin/ and the plug-outs under lib/korvane/, so the installed program would probably find no playback driver. I want a small helper that takes the program's folder and a path relative to it, such as "../lib/korvane/". It returns the joined folder only if that path is a directory, and the program's folder otherwise. Main calls it at start-up with a build-time relative path, KORVANE_PLUGOUTDIR_FROM_BINDIR. A relative path keeps the install relocatable, and a fallback check beats a compile-time switch because the same binary works in both places.

The edge cases matter. A missing folder must fall back, and so must a plain file that has the folder's name. Both inputs end in a slash because the engine appends plug-out names to the path as it is, so the returned value has to keep the trailing slash too. The test should pin all three cases: no folder, a file of that name, and a real folder. The fbs-play example also gets an optional PLUGOUT-FOLDER argument, so library users can point at pkg-config's plugoutdir.